The simulated alarm feed always reports alarms at level 2, so a client can never be tested against more serious alarms. The simulator should raise some alarms at a higher level, at a rate the scenario can set. When such an alarm clears, the clearing message should carry the same level it was raised with.

Right now AlarmMessage writes a fixed 2 into AlarmLevel for every message, both when an alarm is raised and when it clears. The alarm server in NextAlarm only records the sequence and subType of each open alarm. So nothing upstream could choose a level even if it wanted to. I'll give AlarmMessage a level parameter and default it to 2 in the declaration, so other callers keep their current output without edits. The server picks level 3 when the scenario's iSeriousAlarmEvery is positive and divides m_sequence evenly, and picks 2 otherwise. A zero or negative setting turns serious alarms off. That also keeps the modulo away from division by zero.

The clear message has to repeat the level of the raise. So I'll store the level in Raised next to sequence and subType, rather than recomputing it. A test should check three things. The level 3 alarms land on the configured sequence numbers. Each clear reports the same level as its raise. A zero rate gives level 2 only.